The main view does not yet hold an input page, so the input settings screen and its mode panel have no owner whose lifetime follows the view's. Nothing turns the system data reply into the input page's boot source either. When the speaker-type message arrives, the stored play type byte should become the current source index: a stored 255 means index 6, and other values map straight across, as 1 to 1 and 0 to 0. The page and its panel must stay hidden, never create a native window, and be destroyed with the view. Tests should cover both behaviours.

The main view is the natural owner for the input page. I want the page to live and die with it, but not as a Qt child of the view, because a child widget would be drawn inside the view and would count as part of its widget tree. So the view holds the page by value or by owning pointer. The page has no parent widget, and its one mode panel is a QObject child of the page. These dialog classes have no meta-object of their own, so a test cannot find them with findChildren by type. It has to walk every QObject child and use dynamic_cast. The test checks that no CInPutDlg sits among the view's children and that exactly one CInMode_Dlg sits under the page. Both must report IsCreated false, not visible, and no WA_WState_Created, so nothing forced a native window into being. After m_view.reset(), QPointers to both must be null, which proves ownership without leaks or dangling parents.

The second part is the boot source. When OnMessage receives kMsgSpeakerTypes, the handler should read system_play_type[4] and write the matching sub index into g_SourceEnableTable.currentSource. The stored value 255 appears to mean "unset" and maps to index 6. The other values I test, 1 and 0, map to themselves. Those globals are probably declared in DelaySteps.h, so the test needs that include. I still need to check where the mapping belongs. It could go in the view or in the page's own init path, and in either case the page must not have to be created first.

The test resets currentSource to 3 before each case. That way a handler that does nothing cannot pass by accident, and it covers the 255 special case and the two ordinary values. Other values are not pinned down here.